The splitting entry points sit in the global namespace under names that match neither each other nor the rest of the library: LeanSplitOBJ, LeanSplitQiv (for the Qit format), ListSplitQiv, LeanSwapVerts, clearGroupsList and addToGroupsList. The size of the pieces that a scan reads also cannot be chosen from these calls. They should live in the tolvane namespace as splitObj, splitQit, listSplitQit, swapVertices, clearGroupList and addToGroupList. Callers should be able to pass a piece size, and omitting it should keep today's behaviour and return codes. Every test should use the new names.

Today the split functions are defined at global scope and open the library with a `using namespace tolvane` inside each body. The piece size they scan with is fixed by the `Scan` default, `kScanPieceBytes`, which lives in the scan header next to `Scan`. A caller of `LeanSplitOBJ` or `LeanSplitQiv` gets that value and cannot change it. Only code that builds a `Scan` by hand, such as the big-file test that loops over piece sizes, can try other sizes. The "Qiv" spelling in the function names also disagrees with the `.Qit` files they write.

I am moving the definitions into `namespace tolvane` and renaming them to `splitObj`, `splitQit` and `listSplitQit`. Each one gains a `pieceBytes` argument that it copies into `s.pieceBytes` before scanning. The default moves to `groups.h` as `kDefaultPieceBytes`, and the scan header now includes that header so `Scan` can still use it. That puts the constant where the public declarations can name it as the default argument. This test file and the big-file test call with two arguments, so the declaration probably needs that default. I should check the header to confirm it. I am not giving each function its own overload without the piece argument, because one defaulted parameter keeps a single entry point per operation.

The fixture helpers `splitObj` and `splitQit` keep their names and now forward to `tolvane::splitObj` and `tolvane::splitQit`. Inside the fixture the call has to be qualified, or the member function's name would hide the library function. The same holds for the direct calls in the overwrite test and the failure test. The group-list helpers and the vertex swap are renamed the same way, and the big-file test has to switch to `tolvane::clearGroupList`, `tolvane::addToGroupList`, `tolvane::listSplitQit` and `tolvane::swapVertices`. Any other caller still needs a look.

The tests should pin down that nothing changes except names. The return codes must stay the same: -1 for a missing input or a directory given as input, -3 when the output folder does not exist, and 0 when there is no group line. The never-overwrite naming with `_copy1` suffixes must also hold. The big-file test's piece-size loop should start from `kDefaultPieceBytes`, so the default size is still covered.